The engine tests cannot yet express several things we need to check. Each test should start from a port selector with no trace of an instrument that answered in an earlier test, but today only the port choices are reset. Tests also need to build small custom state machines, ship packages that carry extra files, and see when each state was entered and in what order text fields and buttons changed. They also need to follow a retry that re-enters a state, press buttons other than InstallCancel, and show that nothing happens over some time. Without this, timing, ordering and retry behaviour go untested.

Right now SetUp calls MIDIPortsSelector::setInputAuto and setOutputAuto and nothing more. The selector is static (FirmwareUpdater::_MIDISelector), so the device id, firmware version, bootloader flag and the identity-replied flags carry over from one test to the next. A test can then pass or fail depending on what ran before it. The virtual MIDI tests already have a MIDIPortsSelectorTestAccess class whose reset() clears all of those fields under the selector's lock. I don't want a second copy, so I'll move that class into a shared SelectorTestAccess.h header, include it in both test files, and have SetUp call reset(). Its comment will say that the ports go back to "Auto" and that no instrument has answered yet.

The recording callback keeps the state transitions, the latest text per field and the button labels, but it loses three things: when each transition happened, the order in which states, text fields and buttons arrived, and the boolean passed to print. I'll add a timestamp for each state, taken with getMillisecondCounterHiRes, in a vector that runs parallel to states. I'll also keep a single events list in arrival order, store the print flags, and keep an atomic count of every callback call, incremented in checkThread. From these, entryTime gives the first entry into a state (or -1), and textsOf gives the sequence of texts a field received. textsOf matches on "text name=", so a field whose name is a prefix of another field's name is not picked up by mistake.

The fixture's package is fixed to one firmware file plus its digest. I'll split that into writePackage(size, extra), which puts the firmware entry first, writes one digest line for every entry into the .sha, and zips the lot. That way a test can add files and still pass the SHA256 check. It has to be called before startEngine, because startEngine collects the packages. Custom machines get a machine() helper that wraps State elements in a Tessaril FirmwareUpdater document with configurable initialState, timeout and timeoutState.

Retries are the hard case for waiting. waitForState returns true as soon as a state has ever been entered, so a second entry into the same state can't be told apart from the first. waitForStateAfter takes an index into states and looks only at later entries. The comment on waitForState also mentions a fromNow parameter it doesn't have, so I'll trim that. To drive retries I'll use the emulator's new --unplug-once option: the first firmware stream is cut, and the streams after later erases are taken whole. The fixture gets waitForEmulatorLine and emulatorLinesStartingWith for that. waitForEmulatorLine pumps the message loop, because the engine's polls need the message thread to open ports.

Negative checks need runMessageLoopFor, which pumps for a fixed time against a condition that never holds. waitForLog polls the log file. pressButton will take a button name that defaults to "InstallCancel", so existing callers stay the same. pendingState reads engine->_pendingState under _stateLock; the fixture probably needs friend access to the engine for that, which I still have to check. The firmwareSize comment claims eight packets. It will now say seven packets of the Tessaril's 256, with the last one taking the rest.

The tests that follow should pin down a clean selector on every run, state entry order and timing, text sequences, the print flag, a re-entered state during a retry, and the call count staying flat while nothing is supposed to happen.